Two problems in the PNG reader. In a 16-bit grey or RGB file with a transparent key, the key is cut to its high byte, so every sample sharing that high byte turns transparent, not just the exact level or colour. And when an interlaced file is cut short before its final pass, the last-error text reports zero rows read, even though the earlier passes filled pixels across the whole picture. The reader should match 16-bit keys at full depth. For a cut interlaced file, the text should say which passes arrived whole and how far the cut pass got.

Today `ReadHeaderFields` picks the raster depth from the file's channel count. It then calls `ReadTransparency` with the bit depth. For a 16-bit file, that function shifts the grey key or the RGB key right by 8 and installs the result as a background index or background colour. After `png_set_strip_16`, every sample whose high byte equals the key's high byte compares equal. So a key of, say, 0x12AB blanks out all 256 neighbouring levels. An 8-bit raster cannot tell those samples apart, so no index or colour trick on the stripped data can fix this.

The comparison has to happen before the low bytes go. libpng can turn a tRNS key into an alpha channel with `png_set_tRNS_to_alpha`, and it does that expansion before it strips 16 to 8. I can call it and keep `png_set_strip_16`. The fix applies only when the file is 16-bit, grey or RGB, and has tRNS. In that case the output gains a channel: grey becomes grey plus alpha, and RGB becomes RGBA. The depth calculation, the `withAlpha` decision and the channel count passed to `ReadPixels` must all use this output count, not the file's. The byte-budget check should use the new depth too. `fileBytes` stays on the file's real channels, since it measures the data that has to be present. Every other case still goes through `ReadTransparency`. That function no longer needs the bit depth, because a 16-bit file that reaches it has no key, so the shift goes. I also noticed that an RGB key of 8 bits could hold a component above 255, which matches no pixel. I now skip setting a background colour in that case, the same way the grey path already ignores an index past the colour count. The header comment and the `Decode` comment need updating to match.

The second issue is in `KeepRowsRead`. `rows` is nonzero only once the final pass has started, so a file cut during pass 3 of 7 says "0 of H rows". Yet the picture holds everything passes 1 and 2 placed, plus part of pass 3. I want the state to carry the pass count, the current pass, and how many picture rows that pass has gone past. `ReadPixels` resets the row count at each pass and advances it after each row. With libpng's interlace handling, each pass still walks all `height` picture rows. The `PNG_PASS_ROWS` macro then converts "picture rows gone past" into rows that actually belong to the pass. It does the same for the full height, which gives "cut after n of its m rows".

The new text is used whenever the file is interlaced and `pixelsDone` is false, including a cut inside the final pass. There it replaces the rows-from-top count, which suits an interlaced picture better. The wording needs three forms: no whole pass ("interlace pass 1 of N"), one whole pass, and a range "1 to k". The "of N" should appear once. Non-interlaced files keep `codecguard::TruncatedText`.

I also have to handle 2-bit expansion after a cut. It still keys off `rows`, so for an interlaced file cut before the final pass nothing is widened. That is existing behaviour I leave alone here, but it is worth checking separately.

Tests should cover several cases. A 16-bit grey file with a key should have exactly the matching sample transparent and a sample with the same high byte but a different low byte opaque, with an alpha plane present. The same check applies to 16-bit RGB. An 8-bit RGB file whose key is out of range should get no background colour. An interlaced file truncated in an early pass should decode successfully with the pass wording, including the single-whole-pass and no-whole-pass forms.